The device slot-list pane depends on the combine module. It implements combine's slot-list port, owns a combine slot reader, checks the link through combine's upload link, and wraps combine's slot-text collection. The device side should stand on its own, and the upload view should accept any slot list rather than this concrete pane. The pane's behaviour must stay the same: refresh, kept selection, deletion, and silence while not connected.

Today CTopLeftView inherits SlotListView from combine/UploadPorts.h and overrides Rows, SelectedRows and RefreshSlots. It holds a DeviceSlotList built from trans_ and the prompt, and gates RefreshSlots and OnSlotDelete with DeviceUploadLink(trans_).Ready(). It also offers a CollectSlotTexts member that only forwards to the free function in combine. So a device UI header pulls in combine headers, and CTopMiddleView names the concrete CTopLeftView. I'll make the pane a plain QWidget. Rows, SelectedRows and RefreshSlots stay as ordinary members, and the pane keeps a reference to the prompt. RefreshSlots then reads names through a device-level ReadSlotRows(trans_, prompt_) and checks LinkUsable() from device/DeviceSlots.h. prompt_ is declared before trans_, so the initialisation order stays sound.

CTopMiddleView will take a SlotListView& and pass it into UploadEnvironment. The frame then has to hand over something that implements that port for the pane, probably a small adapter, and that wiring still needs a look. The CollectSlotTexts member goes away, so callers use the free function on Rows() and SelectedRows(). The slot-list test should pin the selection-marker texts and the anyOccupiedSelected flag, and check that the selection survives a refresh. Reading the slots must still give "Connection error!" and an empty list when the device does not answer.